The message box header carries a test-only recorder class that production code never uses. The recorder also depends on the module's private presenter and beep hooks. The test seam should live with the tests. The production header should only expose the public hooks and the rule for which answer an unanswered box gets, so test support can be built on that.

Today the MsgBox header declares MsgBoxRecorder next to SetMsgBoxPresenter and SetBeepPlayer. Its constructor swaps in a recording presenter and a beep counter. It reaches the file-local presenter() and beepPlayer() directly, and it falls back to the anonymous-namespace firstButton when no answer is queued. The console presenter uses that same fallback. Tests probably include the recorder through ProgramTest, which now pulls a separate MsgBoxRecorder header.

I am moving the recorder out to test support, and there it can only use public calls. The presenter and beep hooks already have setters, but the default answer rule is hidden. So I take firstButton out of the anonymous namespace as FirstButton and declare it here. The moved recorder and the console presenter then share one rule: Yes for the Yes-style button sets, Ok otherwise. I am not copying the switch into the test code, because a copy could drift. The recorder's constructor and destructor have to go through SetMsgBoxPresenter and SetBeepPlayer now. I need to check that restoring the previous presenter still works through those setters. A test should check that an unanswered box gets its first button and that queued answers are consumed in order.